When the window build runs a single-source conversion and is given no destination file name, it ends with the usage error that a source and a destination file name are needed, even when a display is available. With a display, it should open the window's file dialog and ask for the name instead, as the window build's batch front end is supposed to.

Right now RunCommandLine builds a ConsoleUserInterface and passes that object to DispatchArguments, which hands it on as both the UserInterface and the RunObserver. The window build's WindowOnDemand never takes part in a command-line batch run. So when RunSingleSource needs file names, the console can only report NeedsFileNames, and RunCommandLine prints the "file name are needed" message. I'll add a common BatchFrontEnd base, UserInterface plus RunObserver, and an optional factory parameter for RunCommandLine that defaults to empty. The window build's main passes a factory that creates WindowOnDemand from the console and state. The other build keeps calling with no factory. Without a factory, the console still serves both roles, so the headless path should behave as before. DispatchArguments then takes the interface and the observer as separate arguments.

For the test, I start the binary under the offscreen platform with NAME=HELLO and HELLO.FOR. It should still be running after 1500 ms, because it is waiting in the dialog. I then kill it and check that stderr does not contain the usage message. The existing missingFileNameWithoutDisplay test still expects exit code 2.